The decoder that uses net-snmp still measures and exposes how long MIB loading took. Nothing needs that figure any more, so it is dead weight in the class and in its public interface. The decoder should just load the MIBs without timing them.

Today `NetSnmpDecoder::loadMibs` takes a `steady_clock` timestamp on entry and, after `read_all_mibs()`, stores the elapsed milliseconds in `m_loadTime` before counting down `m_loaded`. `mibLoadTime()` waits on that latch and returns the stored value. That public method is the only thing that reads the field, and the header pulls in `<chrono>` only for the method and the field. Once the method goes, the timing serves nothing. Loading has to stay as it is: the log handler, the directory list, `netsnmp_init_mib`, `read_all_mibs`, and the final `count_down` that other callers depend on. The latch keeps its job of making `describe` and `informResponse` wait for loading to finish.

I am deleting the method, the field and the timing code outright rather than keeping them for debugging, because an unused accessor that blocks on the latch only invites misuse. Any caller of `mibLoadTime()` elsewhere, probably a log line or a test, still needs finding and removing, along with any `<chrono>` include the .cpp might no longer need. No new behaviour needs testing. Existing decode tests should pass unchanged, and the build itself confirms that no caller remains.